The hero tests still drive the hero through the whole game object: they set its position, speed, keys and timers and call its steering and platform queries there. The play rules (hero movement, platforms, pickups, bombs) are being split out of that game object so they can run on their own, with no window, pictures or sounds and no shared random generator. These tests must follow the rules to their new home and keep checking exactly the same behaviour: the same speeds, landings, bounces, gravity and platform lookups, with no expected number changed.

Today every hero test reaches into `game` for everything. Examples are `game.CharVX`, `game.CharInAir`, `game.KeyboardState`, `game.SteerChar(ground)`, `game.PlatformTypeBelowChar()`, `game.FindCharPlatformHit()`, and the `Level`, `Stage`, `HighJumps` and `ExtraSpeedTime` fields. That only works while the hero's state and steering live on the big game object. The neighbouring tests show the state moving into a separate play object that the `PlayField` fixture exposes as `play`. The rules tests point at `&PlayState::HighJumps` and call `play.CheckPickups()`, and the combat tests call `play.MoveBombs()`. The hero suite has to move with them.

The need comes from coupling. The level checker currently builds a never-initialised `Game` just to step the hero, and it guards the build with a global mutex because the item lists draw from the game's single generator. Once the play state owns its own `Randomize`, the checker can seed per level and drop the lock. With that in place, the tests should talk to the same object the checker uses, not to a shell that forwards to it.

I could leave forwarding members on `Game`, or bind a reference named `game` to the play state inside the fixture, and touch no test at all. I reject both. Forwarding keeps the old coupling alive and hides where the state really is. A reference that reuses the name `game` would clash with the fixture's real `game`, which the rules tests still use for `game.Levels.LevelGrid` and `game.Levels.Cell`. So the clean move is a mechanical rename of every hero field and call in this file to `play`. The helpers `Fill`, `Build`, `StandOn`, `HeroStep` and `keys.Hold` stay as they are.

There are some edge cases. `GravityIsLowInSpaceButNotInTheFinale` now sets `play.Level` and `play.Stage` before `Build()`. I need to check that `Build` reads the stage from the play state and not from `game`, or the space gravity case at level 20 would silently use the wrong value. `HeroStep` is a fixture helper, so I should confirm it steps `play` with the held keys. In the checker, that step becomes a single `StepChar()`, which probably does the ground lookup, steering and movement together. `PlatformQueriesTakeTheTopmostLeftmostAndIgnoreSharedEdges` asserts `play.PlatformCount` is 3. That count comes from the lists built on the play side, and they must see the cells written through `Fill`, so the play state's level pointer has to refer to the same level set the fixture fills.

Other parts have to change together. The fixture needs its `play` member wired to the levels. The rules and combat tests get the same rename, and the rules file also switches its failure header to the new include path. The level checker drops the `Game` include and the mutex, gains a small owner holding a `LevelSet` copy and a play state, and takes `PlayState&` in `TakeHero`, `PutHero` and `PlayFrame`. The copy matters because building the lists may write a gem into a level that has none.

What the tests should pin down is that nothing moved except the owner. Every expected value stays as it is: 4.8 and 4.5 for air grip, 366 for landing on wood, 1560 and 544 at the level edges and floor, -20 + 1.5 for a bouncy platform, 482 - 36 for the swamp step-up, and the per-ground top speeds with the 1.5 factor under extra speed. If any of these drift, the split changed behaviour rather than just location.